Every place that takes a thread's per-thread state from a `ThreadOwned` repeats the same steps: fetch it, throw `std::bad_alloc` when it is null, then dereference. The copies drift apart; some callers even keep null checks that can no longer fire. One shared way to get the state, or fail, is wanted so callers stay short and consistent.

Today `meta_regex_is_valid` calls `rings.get()`, checks the pointer for null, throws `std::bad_alloc` itself, and then binds a reference to the `RegexVerdictRing`. The same three lines appear in `run_on_next_stack`, `run_on_own_stack`, `uri_verdicts` and `MetaScopeStack::of_thread`. I am putting that pattern on `ThreadOwned` as a member that returns a reference and throws where `get()` gives null. I prefer this to a free helper in each file because the null case belongs to the `ThreadOwned` type. Behaviour here does not change: a null still ends in `std::bad_alloc` before `MetaInUse` is taken.

Once every call site moves, this file no longer needs `<new>`. I still need to check that the header holding `ThreadOwned` includes it itself. Since `of_thread` never returns null, the "used after thread exit" checks in `MetaScopePush` and `MetaRecursionGuard` are dead code. They go too, and `MetaScopePush` holds a reference instead of a pointer. A test should make `get()` return null and confirm that `std::bad_alloc` comes out of `meta_regex_is_valid`, with the ring left unclaimed.